The comment on install_mrpack says archives with overlapping or disagreeing records are refused by ZipArchive::open_checked. The install no longer opens the file that way; it checks every local header itself. The comment should name the check actually used, so readers look in the right place.

The path overload of install_mrpack now opens the file with plain ZipArchive::open. The note beside that call says every local header is checked by the install itself, before anything is fetched. So the header comment still promises the refusal, but it credits a function the install no longer goes through. The promise itself still holds: the refusal comes before anything is fetched or made. Only the name is stale. The check probably lives in the archive overload of install_mrpack, through ZipArchive::check_local_headers. I want to confirm that, and see whether open_checked has any callers left, before I point the comment at it.

The fix is only to the comment. The declaration, the default of kMaxOverridesBytes and the cleanup sentence stay as they are. I re-wrap the cleanup sentence so the longer name fits. No behaviour changes here, so there is no new test to write for this comment. Existing tests that feed an archive with overlapping records should still see it refused before any download or folder is made.